When files are gathered by walking folders, each folder is read once during the walk. It is then read again when sequential names are built, and again when the kept files are renamed. On huge folders this second read is slow. Listings already read while gathering should be reused for these later looks, as long as the folders have not changed.

Today BuildSequentialNames sets up a FolderLook over orgPaths with two looks per entry. That look reads every folder again, even though the enumeration walk has just read the same folders. I want the walk to keep its listings, within a room limit, and hand them on. BuildSequentialNames will take a MyFileOperation::FolderListings by value and pass it to look.Adopt right after the look is built, before any lookup. SourcesAhead takes listings the same way through a new BatchRenames constructor. The caller passes Pairs.TakeListings(). Taking them, instead of sharing them, makes ownership clear, so a listing cannot serve two consumers.

Whether a kept listing may stand in for a fresh read is the reader's and FolderEntries' job: Unchanged, the room limit, and skipping links or folders that changed within the clock's last tick. The build itself only adopts. Empty or absent listings must behave exactly like today. Tests should pin down three things. Adopted listings give the same names and collisions as fresh reads. A folder changed after the walk is read again. Empty orgPaths still returns before anything is adopted.